In the text output, an address list prints each address verbatim. Looked-up names come from a hosts file or a name server and may hold control bytes or backslashes, and those reach the terminal raw. Such names should be escaped the way every other name from outside already is.

Right now, in the non-JSON branch, out_addr does a plain fprintf of " %s", so whatever the resolver returned goes straight out. out_bytes already has a text path that octal-escapes each byte after its "before" string. The simplest fix is to send the address text through out_bytes with " " before it, a null key, the strlen of the text and "" after it, rather than writing a second escaper. The header comment for out_list_open/out_addr should then say the text form writes bytes as out_bytes does.

That text path currently calls fwrite once per byte, which is costly on long names. I'll collect the escapes into a buffer of PIECE_MAX * OCTAL_ESCAPE_MAX and flush it whenever another OCTAL_ESCAPE_MAX would not fit, then flush once after the loop. Empty input is fine because the final fwrite just writes zero bytes. A test should feed a name holding a control byte and a backslash and expect the escaped form, and check that a plain address prints unchanged.